The Pascal script parser rejects or misreports several ordinary inputs. An empty set literal "[]" fails with "Expression expected". A missing operand, as in evaluating "1 +", reports "';' expected", which points users at the wrong problem. A block that ends too early, such as "begin try a finally b end;", also says "';' expected" when the real gap is a missing 'END'. I want empty and nested sets to parse, ranges of names like "[a..b]" to work, and a minus after any operator to negate its operand. Errors should say what is missing and where it is missing.

Today the expression parser probably treats "[" as a set constructor that must hold at least one expression, so "[]" raises "Expression expected" at the closing bracket. When an expression stops short, as in "1 +", the error surfaces later. The statement-sequence or end-of-program check then complains about a ';'. That is why Evaluate of "1 +" yields "';' expected", and why "begin try a finally b end;" reports "';' expected at 1:27". In both cases the message names the token the parser would accept next at an outer level, not the one actually missing.

For expressions, I want the set constructor to accept an immediate "]", giving an empty set node, so "[[]]" nests naturally. Inside a set, "a..b" has to split into two designators joined by a range, not be read as the member access "a." followed by ".b". The designator parser has to stop at ".." rather than consume the first dot. Unary minus should be allowed as an operand after any binary operator: "3 - -2", "x * -1", "7 mod -2" and stacked forms like "- -b". A binary operator with nothing after it, and a lone "-", should report "Expression expected" at the spot where the operand belongs.

For statements, I would rather not just swap which message wins. Instead I want a clear rule. Two statements with no separator give "';' expected" at the start of the second one, as in "a := 1 b := 2", after an if, or inside repeat. When the sequence ends and the next token is not the closing keyword, the error is "'END' expected" at that token. That includes end of input, as in "begin a := 1;", and the unbalanced nested begin. The program's final "end" followed by nothing should still ask for '.'.

The tests should pin the exact IL trees for empty, nested and ranged sets and for each unary-minus placement. They should also pin the precise line:column for every error, including a multi-line case. Evaluate's message for "1 +" changes to "Expression expected", and the Evaluate test elsewhere needs updating to match.